The file list can read or show the wrong folder, or read freed memory, when the folder path or mask passed to it belongs to a caller object whose value changes while the listing is being read. Events keep being served during the read, so that can happen. The list should always use the path and mask it was called with, and the background reader should never see them change underneath it.

SetFolder and SetMask take their argument by const reference, then call ReadServingEvents, which runs a nested QEventLoop until the reader thread finishes. While that loop runs, any handler can change the string the reference points at. This happens when the caller passes one of its own members, for example a path it keeps. After the loop, SetFolder assigns folder_ from that reference, which by then may hold another value or be gone. The reader jthread captures everything with [&], so it reads folder and mask through references to the caller's objects while the main thread may be writing them.

I take a local copy of the argument at the top of both functions and use only that copy afterwards. In SetMask I rename the parameter to newMask, so every later use of mask in the body probably goes through the copy without further edits. I still need to check that. The reader lambda captures listing and loop by reference, because they outlive the join, and captures folder and mask by value. Copying at the entry point alone would already stop the thread racing with the caller of SetFolder or SetMask.

A test should have an event handler reassign the variable passed to SetFolder while the read is running, and check that the original folder is listed and stored.